When only part of the screen is repainted under a clip, the empty field still redraws all nine grids, even those that lie entirely outside the repainted area. Grids wholly outside the region should be skipped so that partial repaints do only the work they need.

Today drawEmptyField takes just the canvas. It draws the wells, the outline and every grid from 1 to gridCount, then the red shared boxes. paintScreen already receives a CellBox region and uses meets() to skip the bottom strip and the panels, but it calls drawEmptyField unconditionally, so every clipped repaint draws all the grids. I'll add an optional const CellBox* region parameter, defaulting to nullptr so existing callers keep drawing everything, and include the field_layout header for CellBox. Inside, a grid gets skipped only when its extent misses the region. That extent is taken from the anchor minus 3 up to the anchor plus 9 cells plus 2, allowing for the 2-pixel edge lines.

The wells, the outline and the red boxes stay unconditional, since they are cheap and cross grid boundaries. paintScreen passes its region through. A test should check that a region touching a grid's edge line still draws that grid, and that nullptr draws all nine.